When a user in the cash entry form types an ID number and then clicks into another window, the lookup runs on editingFinished. If that happens while another workstation holds a lock and a statement is waiting on it, the lookup runs inside the wait. It can open boxes there that nothing can answer. The lookup should wait until the lock wait is over and run only once.

Today the editingFinished handler on txtIdNumber_ checks lookingUp_ and idTyped_. It then runs ValidateIDNum straight away inside guardEvent. editingFinished also fires when focus leaves the field for another window. While another workstation's lock wait keeps the event loop painting, that signal can arrive in the middle of the wait. The lookup then starts a statement and may open a message box that can't get a click. Other forms here already put such events off until the wait ends: frmStockCard, frmPharma and frmEmployeeReport now go through afterLockWaitOnce. So I'll wrap the whole handler in afterLockWaitOnce(this, "txtIdNumber_Validate", ...). That is better than hand-rolling a pending flag, which is what frmStockCard and frmPharma did before with activationDue_.

The lookingUp_ and idTyped_ checks move inside the deferred body. That way they read the state at the time the lookup actually runs, not when the signal fired. The same goes for the refocus on cancel. Keying on the event name should fold repeated editingFinished signals during one wait into a single lookup, probably. That needs a look in the helper. A test should fire editingFinished during a held lock and check two things: no lookup or box happens before the lock is released, and exactly one happens after.